Making a routine! or struct! value always fails today with an invalid-arg error, because external libraries are not supported. Users need to be able to bind routines from a loaded library and build struct! values, so that foreign code can be called from scripts.

At present, make_of_datatype raises "invalid-arg" for both TypeId::routine and TypeId::struct_. The comment on it says no library! value can exist yet. Elsewhere the same gap shows up: invoke refuses routines, load/library raises feature-na, and struct! has no path access, no nth, and no mold. I am giving the library support to a host layer, host/library.h, and having make call into it rather than building foreign values inside this file. For a routine the spec needs a library, a name and a signature, so I read args[1], args[2] and args[3] and pass them to host::make_routine. If count is below 4, I still raise invalid-arg "routine!" so short calls fail clearly and never read past the args. For a struct I pass the spec along with arg_or_none(args, count, 2), since the initial values are optional.

The other places that have to change alongside this are invoke, load/library, select and assign on paths, nth, and molding. The mold test will then expect "make struct! [] []" for an empty struct. Tests should cover three cases: make routine! with too few args still fails, a struct round-trips its fields through path get and set, and the empty struct molds as expected.